Reading a file that another program is changing at the same time gives wrong data. Today a file that another program shrinks while we hold it reads as NUL characters past the cut. Bytes that were already handed to the caller can also change later, while the decoder is still working through them. A read that overlaps in-place writes can return a mix of two versions. I want a read to return exactly what the file held at one moment between two of the other program's writes, and to keep returning that. If it can't, it should refuse with a message that says the file changed while it was being read and asks the user to try again.

Today `AtomicFile::read` maps the file instead of copying it. A guard (`Mapper`, with a fixed table of slots) installs a SIGBUS handler that puts a page of zeroes wherever the file no longer has one. The existing test pins exactly that behaviour: after a `truncate` to one page, the second and third pages read as `'\0'`. This keeps the program alive, but the caller's bytes are really a live view of someone else's file. Any write after the read, or during it, shows through. A shrink turns data into zeroes that the decoder then treats as content.

So the read has to produce memory of its own. Copying out of the mapping would not fix it, because the copy can still straddle another program's writes. A lock would not help either, since nothing makes the other program honour one. My plan is to read the open file into an owned buffer, then confirm the result. First, an inotify watch set on the open file through `/proc/self/fd/N`, or on the path if it still names the same inode, catches modifications, attribute changes and close-after-write. Second, the `fstat` status (size, mtime, ctime) must match before and after. Third, a second read, done in pieces of 128 KiB so it stays in cache, must match the first. If the checks keep failing, the read gives up with the message about the file having changed. With that in place the mapping, the signal handler and `<sys/mman.h>` can go.

The shrink test is rewritten to state the new promise. Read three pages of `'x'`, truncate to one page, then overwrite it with a page of `'y'`. The held bytes must still equal three pages of `'x'`.

The harder test needs a writer whose history is known exactly. `Rewriter` opens the file `O_WRONLY` and loops a cycle of `pwrite`s and `ftruncate`s on its own thread. It counts writes begun and done, and it records the file's text before each write of the cycle. It also checks that the cycle ends where it began, so the states repeat. A read is valid if its text equals one of the states from the count done before the read up to the count begun after it; `heldBetween` checks exactly that. Every so often at the end of a cycle the writer sleeps briefly, so some reads find the file at rest, not only mid-change. After each read the test waits until the writer has finished at least two more writes before inspecting the bytes. That catches any remaining view into the live file.

The edge cases go into the cycles. A size of 70001 is neither a whole number of pages nor of chunks. Two versions differ at every byte, so any mix shows. Chunks of 5000 are written both forwards and backwards, so a change in either direction relative to the read order is exercised. Each version is also written over the other in a single write. A file grows from 40000 bytes to full size and is cut back. A file is cut to nothing and written again in 16384-byte chunks, which makes the empty file a legitimate result.

Each case runs 400 reads. Every refusal must carry exactly the expected message. No read may be mixed, and a failed write on the writer's side fails the case. The counts of at-rest, between-writes and refused reads are recorded as test properties, so it shows how often each path is taken. The test file needs `<atomic>`, `<chrono>`, `<thread>` and `<fcntl.h>`.